When the collector's standard error goes into a pipe whose reader has gone away, as with `vorlan-collect ... 2>&1 | head -2`, a failed event line can end or stall later logging. Lost log lines should be dropped quietly, and the collector should keep downloading until it is asked to stop.

EventLog::Write builds one flattened line and passes it to std::fwrite on m_out, then calls std::fflush. Neither result is checked. Once SIGPIPE is ignored (the signal handling is being changed for that, and for SIGHUP), a write into a closed pipe or onto a full disk fails with an error instead of killing the process. That error stays set on the FILE stream. Whether later writes are still attempted after that depends on the C library, and I would rather not rely on it. So I compare the byte count from fwrite with the line size, check that fflush returns zero, and on any failure call clearerr so the next line is tried fresh. That way, if the reader returns or space frees up, logging starts again. I don't report the failure anywhere, since the only place to report it is this same stream. Retrying, reopening, or exiting with an error would turn a lost log into a lost download.

The end-to-end test should start a collector whose stderr is a pipe with no reader. It should check that the collector keeps downloading mid-transfer and still stops cleanly on SIGTERM. It should also check that SIGHUP gives the same orderly stop.